Today every call the hung-call watch gives up takes its own slot of the cap, and every other call reading the same dead file system waits out its own bound before it is given up. A pool of threads reading one share that stops answering therefore uses up the cap alone and stalls for a full bound per thread. What is wanted: one dead file system (or one held lookup path) costs one slot however many threads were in it. Calls already in progress there, or arriving later, are given up with it at once, even at the cap. The slot is freed when the last of them returns. Owners also need a way to abandon a job without it taking a place, and a way to ask whether the file system under a path they have not opened is held.

Right now `TakeSlot` bumps `given_up` once per call and `ListPlace` pushes one `Place` per call, so the same device can be listed several times. `UnlistPlace` removes one entry, and `End` gives back one slot per given-up call. The sweep only gathers jobs whose clock is past `bound_seconds`, so a call on a file system that is already held is not treated differently from any other. It waits its own bound and then competes for the cap like a fresh failure. With several pool threads in one dead NFS mount, the cap ends up counting threads, not dead places. That runs against what the header already promises: a dead file system costs one thread and the cap bounds dead places.

I want one `Place` per place, carrying a `calls` count. It owns a single slot of `given_up`, and the slot is released only when `LeavePlace` drops the count to zero. Freeing the slot moves into `LeavePlace`, out of `End`. `PlaceOf` starts the count at 1. A new `SamePlace` matches by device for by-device places and by path otherwise, and `JoinPlace` increments the matching one. When a call is given up, I first try to join an existing place. Only if that fails do I check the cap and take a new slot. So joining works even when the cap is full, which is the point: those threads are stuck anyway and should not push out a healthy file system.

For the sweep to catch calls in progress on a newly held device without waiting their bound, it has to look at calls that are not yet due. Looking at every job on every pass would be wasteful. So I keep a `devices_held` counter, bumped only for by-device places, and drop the bound filter only while it is non-zero. `Sweep` then joins whatever it can. A call that is not past its bound and cannot join returns untouched.

Edge cases. If `ListPlace` throws on memory, the call still holds a slot of its own. An `own_slot_` flag makes `End` give that slot back, since no `LeavePlace` will. The same failure in `JoinPlace` just leaves the call waiting for its own bound. `call.given_up` now loads the counter rather than incrementing it, because joiners add nothing.

A new `Cancel` puts the job in `kCancelled`. It runs the given-up hook right away so the owner counts the work as failed, but takes no place; the job stays listed. If its call later passes the bound or joins a held place, `GiveUpCounted` must not fire the hook a second time. `LabelIs`, `given_up()`, `left()` and `End` all need to treat `kCancelled` like a given-up state, and `End` must unlist a cancelled job. The at-cap hook stays limited to running jobs.

Beyond this file, the header has to change: the cap now counts held places, and `zorb_hung_watch_given_up` counts slots. I also expose `ZorbHungDeviceOfPath`, which reads the mount table under `places_lock` without calling into the file system. The restore writer can use it to label its call with `LabelOpened` by device, so a held restore holds the whole file system.

The test should set the bound to an hour and the cap to 1, then start four calls on one fake device. Giving one up should take the others with it at the sweep's next look, using one slot. A later call on the same device should join even though the cap is full. A call on another device should still hit the cap. The slot and the place should stay until the last of the four is released.